This file keeps its own private helpers for reading and writing little-endian 16-bit values. Other parts of the store probably need the same conversions. Byte-order handling should live in one shared place so that each file does not carry its own copy that could drift.

The file defines get_u16 and put_u16 in its anonymous area. They assemble a uint16_t from p[0] as the low byte and p[1] as the high byte, and write it back the same way. The logic is small and correct, but it is local to this file. Any other store code that handles the on-disk layout has to redefine it or reach for something inconsistent. I'd rather delete these definitions and include a shared store/le_bytes.h. I need to check that the header provides get_u16 and put_u16 with the same names and signatures, so the call sites here keep compiling without edits. Keeping a local wrapper would only preserve the duplication.

The key edge case is byte order. The shared helpers have to treat p[0] as the low byte and p[1] as the high byte, exactly as before. A test should round-trip values such as 0x0102 and 0xFFFF through put_u16 and get_u16. It should also check the raw bytes written, so existing files still read identically.